When `backups` finds nothing, its plain-text output gives no useful message. It should say "No backups in <dir>", or "No backups of type X in <dir>" when `--type` is used. That way the user knows the search worked and sees which folder was checked.

The backup listing prints one entry per backup, and with `--json` an empty result is already `[]` (the test for an unknown type relies on that). The plain listing is the gap: with no backups, or with a `--type` filter that matches nothing, the user has no clear message saying the list is empty or where the tool looked. I want the text path to print a sentence that starts "No backups in " and then the directory. When a type filter is given, it should start "No backups of type X in " with the type echoed back as the user typed it. The JSON output stays as it is, because scripts depend on `[]`.

The SafeWrite end-to-end test is a good place to pin this down. Before any write, `backups` should report none. After a write has made a real backup, asking for type `x` should give the typed message. I check only the prefix with `starts_with`, because the directory path depends on the test environment.